The program crashes or misbehaves at exit once a drawing bitmap canvas has been created, or once text has been measured without a screen canvas. This happens, for example, after a DXF export that runs before the window exists. Shutdown must be clean. Measuring text width must keep working when no screen canvas is set.

Right now the bitmap canvas lives in a file-scope std::unique_ptr<PlotnoQt>, plotnoBitmapy. The fallback canvas in PlotnoPomiaru is a function-local static PlotnoQt over a static 1×1 QImage. Both are destroyed by static destructors, and those run after the Qt application object is already gone. PlotnoQt holds a font, and destroying a Qt font at that point is not allowed. That is the source of the exit trouble.

I could make sure UstawBitmapeRysunku(nullptr) gets called before Qt shuts down, but that depends on every exit path remembering to do it. It also does nothing for the measuring canvas in PlotnoPomiaru. The simpler fix is to hold both as raw pointers that are never destroyed at exit. UstawBitmapeRysunku still deletes the previous canvas when a new bitmap arrives, and it still clears plotnoEkranu when that pointed at the old canvas. So replacing a bitmap at runtime stays correct, and only the last canvas is left alive at exit. PlotnoPomiaru allocates its QImage and PlotnoQt once with new. The <memory> include becomes unnecessary.

A test should unset the screen canvas with UstawPlotnoEkranu(nullptr) and check that SzerTekstuTT still returns a sensible positive width through the fallback canvas.